When the app is launched through "Open with" on a wav file, that file should show up as the input in the main form. The newest recording should not be looked up instead, and nothing should be converted or run until the user asks. At present the launched-with file has no effect on the form.

Today Form1 is built only from its dependency bundle (files, shell opener, dialogs, drives, system, clock). On startup it probably fills Text1 from the newest recording or leaves it blank. A path handed in on the command line never reaches the form. I plan to let Form1 take an optional start-file argument after the bundle. When that argument is present, Text1 gets the path verbatim. The usual default lookup of the latest recording is skipped. I am choosing a constructor argument over having the form read the process arguments itself, because it keeps Form1 testable with the scripted doubles. The entry point that parses argv will need to pass the path through.

Combo1 should still default to "100%". The test has to confirm that nothing happens as a side effect. No talk-100.wav may be produced under temp/vellora, shellCalls on the RecordingModule1 must stay empty, and no dialog message may appear. It also checks that the text box holds exactly the given path, C:\music\talk.wav, even though the drive has a talk recording that the default lookup could pick.